Scanning a NumPy column of non-native byte order is slower than it needs to be. Every entry goes through a generic per-byte reversal, and the compiler does not always turn that into a single word-reversing instruction. The missing-value scan is being widened to more dtypes, so swapped arrays of any real number width will go through this load path, including sixteen-byte floats. The load should stay correct for every size and for unaligned addresses, and reversing 2-, 4-, 8- and 16-byte values should cost what it costs natively.

Today `load<T>` copies the bytes at `p` into a local array, runs `std::reverse` over it when `swapped` is set, and copies the result into `T`. This is correct for any size and any alignment, because nothing dereferences a cast pointer. The cost is that the reversal is a byte loop, and whether it becomes one bswap depends on the compiler and the surrounding loop. Swapped columns are read entry by entry so that an early stop reads only a few entries, and the scan over them sits in that per-entry load. It should be one instruction.

My plan is to return early on the native path with a plain memcpy into `v`. For sizes 2, 4 and 8, I memcpy into a same-width unsigned word, apply `__builtin_bswap16/32/64`, and memcpy back into `v`. For 16 bytes, such as long double on some platforms, I load two 64-bit halves, byte-swap each, exchange them, and copy out. Other sizes keep the byte-array `std::reverse` as the fallback. I choose these paths with `if constexpr` on `sizeof(T)`, so only one branch is compiled per type, and that needs `<type_traits>` for `std::conditional_t`. The builtins tie this to GCC/Clang, which probably matches what the project already builds with, though that is worth checking. Using memcpy throughout keeps unaligned buffers well defined.

Tests should compare swapped loads against a reference byte reversal for 1-, 2-, 4-, 8- and 16-byte types at odd addresses. The 16-byte case is where the half-order swap could easily go wrong. The tests should also cover NaN payloads surviving the round trip through float types.